The UI kit's unit tests have grown past what they need to pin down. Several tests overlap or repeat checks that other assertions already cover. One constructs whole page, card and empty-state widgets, shows them and pumps events only to compare object names and size hints. I want a leaner suite in which each test guards a distinct, meaningful rule of the kit. It should drop checks that tie the tests to internal details or cost more than they protect, so the tests stay quick and easy to maintain.

In this file the QVIcons test first checks that every symbol's image takes the requested colour and has more than 20 opaque pixels. It then also builds a QIcon for "stop.fill" and asserts that it is non-null and that its pixmap is 20 by 20. That tail mostly exercises Qt's icon wrapping rather than a rule of ours, so I cut it. The QVBlocks test is heavier. It finds labels by object names such as "qvPageSubtitle" and "qvCardTitle", reaches into QVCard::body() for the first item, and shows two QVEmpty widgets and calls QApplication::processEvents just to compare size hints. That couples the test to private naming and layout internals and needs real widget display, so I remove it rather than patch it.

With that test gone, the QLabel, QVCard, QVEmpty and QVPage includes have no purpose here. I still need to confirm nothing else in the file uses QLabel before dropping it. I leave the QApplication-related setup alone unless it too becomes unused, which still needs a look.

The same tidy-up runs through the neighbouring test files. There I fold near-duplicate QVNumber and QVFormat tests into their siblings and drop redundant time cases. The remaining QVIcons assertions and the QVAction tests in this file stay unchanged. What has to hold afterwards is that the file still builds with the trimmed includes, and that the colour and opacity check per symbol still guards the icon rendering.